Clearing and tracing the degenerate topology are still member operations of the whole tensor field, so every caller depends on the full field object. These operations should act only on the parts of the field they need, with every caller, this long-work test included, updated so it keeps building and passing.

The field-commands test in LongWork empties the detected topology before each detect-topology button is clicked, so that every click starts from nothing and reports its progress stages. Today it does this through a member call on the field. Once clearing is a free operation that takes the field's separate facets, that member call goes away and this test has to change with it. The three arguments are probably narrower interfaces that TensorField3D implements. The painter's single peel field pointer is also being split into three, so the field as a whole is being divided into facets.

The test therefore needs the topology header included and must pass field() for all three arguments, the same way the panels and other tests do. Its intent stays the same. After each clear, the progress updates must be non-empty once the button is clicked, which confirms that detection really runs again after the free clear.